The doorlock service accepts TCP connections from any host. Card requests run the encoder directly on the listener's worker threads, so a slow card step keeps a worker busy. Operators want two settings in the program's ini file. [Service] AllowedHosts should limit which addresses may call; when it is empty, everyone may call, and entries the program cannot read should be reported in the log. [Encoder] QueueSeconds should make card operations wait their turn for the single encoder in arrival order, with a limit on how long a request may wait. Other requests must stay responsive while the encoder is busy.

Right now Run builds the TTCPServer with only the request callback, and the interface reads nothing about who may connect or how card work is scheduled. Each card request runs on whichever worker picked it up, so several callers can compete for the one device and a slow encoder holds workers. The message handler is moving to post card steps to a queue it finds in m_objects.EncoderQueue, and it falls back to running them inline when that is null. TTCPServer now takes an admission callback. This file has to supply both and load the settings that drive them, through a new TServiceSettings member loaded next to the other options.

Lifetime is the tricky part. Workers hand card steps to the queue, so the queue must outlive the server. I create the TOrderedQueue inside the same block just before the server. Locals are destroyed in reverse order, so the server stops first and the queue ends after it, still before ClosePort and the device reset. After the block I set EncoderQueue back to null so nothing keeps a dangling pointer. The wait limit is QueueSeconds converted to std::chrono::seconds. The loader already turns a negative value into the default.

For admission I parse AllowedHosts once in MakeAdmission. Every entry the parser rejects is written to the log. If the list lets everyone in, I return an empty std::function, so the server probably skips the check entirely and keeps the old behaviour. Otherwise I wrap a TPeerAdmission in a shared_ptr, because the returned std::function must be copyable, and I give it the program clock and a logging callback. The callback holds a raw TLogFile pointer, which is fine because the log file is a member that outlives the server. The admission object uses the clock to limit how often it logs a refused peer.

Tests should pin down several things. A refused peer must be closed with no answer and logged only once within a minute, and logged again after the minute passes. Unreadable entries must be reported. When the queue is absent, card requests must still run inline. Card steps must run in posting order, and one that waits longer than QueueSeconds must get the late refusal instead of the card operation.